The "online" folder mixes the per-site lookups, the film-source table and the cover search. The source table is also reached through a handful of loose free functions. This test and the other callers should follow a clearer layout: lookups grouped by site, and a single source-list object that names, indexes and creates rows. Today's behaviour must stay unchanged.

Today this trailer test includes online/TmdbFetch.h, online/TmdbTrailer.h and online/FilmSourceChoices.h. Its TrailerWorld hook finds TMDb's row by unwrapping filmSourceNamed("TMDb"), casting the index to size_t and calling filmSourceChoices().at(...). If tmdbChosen is set, it asks that row's trailerVideoId for the title. The headers are moving: TMDb code goes under lookup/tmdb, and the table goes under sourcelist/FilmSources.h. So I repoint the includes and switch to the filmSources() object, taking the row with filmSources().at(*filmSources().named("TMDb")). The at call takes the int index directly, as the main window's onlineSource_ call does. That makes the size_t cast unnecessary.

I keep the lookup as a one-line call instead of caching the index, which matches how the main window asks. The named() optional is still dereferenced unchecked, as before, since TMDb is always in the table. The behaviour the test pins down does not change. With TMDb chosen, the video id comes from the TMDb row. Otherwise the hook returns an empty string and no trailer is found. Other tests and the main window need the same renames, and the build files probably need the new folders.